When replies stream in fast, the chart does too much work for each line. Every call recomputes the bounds of each line drawn after a repeated one and reads the palette. It also asks for many small separate repaints, and each further request gets dearer. The chart should keep up at the display's pace, paint only a few times, and still show every segment.

Today `line` reads `palette().color(QPalette::WindowText)` on every call that passes no colour. When a repeated line is found and no whole repaint is due, `bounds()` runs again for each later segment until one overlaps. Each change then calls `update(reach)` with its own small rectangle. Qt probably keeps those as a growing region, so under a burst every request costs more. Both the per-call bounds work and the scattered update requests grow with the burst.

I will keep each segment's pixel reach on the segment itself. Because `Segment` gains a field, the defaulted `operator==` no longer fits, so matching goes through a `sameLine` that compares only coordinates and colour. A reach is only valid for the present size and scale, so `setScale`, resize and contents-rect changes must re-measure all stored segments. The ink colour is cached and refreshed on a palette change. Repaint requests collect into one rectangle that grows until the next paint, which asks Qt for a single covering rectangle each time. Empty reaches, or a whole repaint already due, request nothing. I also still need to check that the paint clears the collected rectangle. A test should feed a fast burst and check three things: the paint count stays near the frame rate, the screen matches a whole repaint, and an idle window neither paints nor runs timers.